Muskingum-Cunge channel routing does not keep its volume while a flood is still in the reach. On a flat, wide reach that a flood from 50 to 300 cfs has not yet left when the run ends, the continuity line comes out 0.46 % short. Separately, a sub-reach that meets an inflow of 0 behind a clamped outflow upstream treats itself as dry and loses the water it holds (1.1 % at slope 0.005, width 300, base 5 cfs). The reported storage should change by exactly the inflow less the outflow at every ordinate, for every section shape. The continuity summary and the stored STORAGE record should agree with each other.

Today the routing keeps, per sub-reach, a struct with its last inflow and outflow, C and D as products scaled by A B, a shortfall carried over from a clamped negative outflow, and two table cursors. A TodiniStep class advances one sub-reach at a time. A sub-reach whose reference flow is at most 0.001 cfs passes its inflow. The storage it reports, in acre-feet, is the sum over the sub-reaches of the flow area at each one's outflow times dx. That flow area is not the quantity the scheme conserves. While a flood sits in a slow reach, the inflow and outflow of a sub-reach differ a good deal, and A(O) dx then misses the water between them. That is where the 0.46 % comes from; it goes away only once the reach drains.

The fix is to report the storage the Muskingum form holds. For each sub-reach it is K (e I + (1 − e) O) from its last step, with K = dt / C and e = (1 − D) / 2. By construction of the scheme, that storage changes by the inflow less the outflow at every step, so the balance holds mid-flood and not only at the end. I could instead take the area at a mean flow or loosen the tolerance, but neither closes the gap exactly. Only the scheme's own storage does.

The second loss comes from the dry test. A sub-reach that still holds water, or still owes a shortfall from a clamped outflow, can see an inflow of 0 and a reference flow under 0.001 cfs. It then passes the 0 on and drops its contents. I want "dry" to mean something stricter: last inflow and last outflow both at most 0.001 cfs, and nothing owed. A dry sub-reach passes an inflow of at most 0.001 cfs. Any sub-reach that is not dry routes every inflow, 0 included. Where its reference flow is at most 0.001 cfs, C and D take their limits at no flow. The shortfall has to stay in the balance, so the water a 0 outflow did not release is still counted as held.

While I rework the step, I also lay the sub-reaches out as arrays, one per quantity, capped at kMostSubReaches. Each is swept diagonally: sub-reach j works ordinate i in sweep i + j, from what j − 1 produced the sweep before. The iterations of one stage are then independent and the divisions and table lookups overlap, yet every flow equals what a reach-by-reach pass gives. The benchmark should count sub-reach steps, since that is what the cost grows with. The header comment has to describe the new dry rule and the new storage. The SectionTable cursor comment should stop naming the Muskingum-Cunge step as its caller. The network run's listing drifts by a thousandth in one inflow figure, 86.757 to 86.756, so that expectation needs updating.

The tests should pin the balance at every ordinate, not just at the end. I'll compute a running trapezoid of inflow less outflow and compare it with the storage change. The flat, wide reach must balance to 1e-6 % with the recession still in it, meaning a storage change above 0.25. A grid of slopes from 0.0002 to 0.04, widths and base flows, plus deep, circular, bottomless-trapezoid and eight-point sections, must stay within 0.1 % with storage never negative. Those cases cover starts from dry and clamped fronts.

A reach whose inflow stops for an hour should still run full ten minutes later, then drain over its travel time and return to 20 cfs. Finally, a deck run that writes FLOW and STORAGE records should show a continuity line whose storage change equals the STORAGE record's, with a percent error of 0.00.